The solution check in PROBA forms A·X − B with a plain triple loop, taking 16 columns of differences at a time. For large systems with many right-hand sides this is slow. It should use the fast, tiled product kernel while keeping exactly the same roundings, and so the same records bit for bit, whether A is given as a full matrix or as the packed upper triangle of a symmetric one.

Right now `differences` walks j from 1 to n, asks `MatrixColumns::column(j)` for each column of A, and adds `a[i] * x` into D one column at a time. The only tiled kernel in product_kernel.h is `transposeTimesSelf` for the condition number's XᵀX, and it reads its operand straight from a dense array. I want a single general kernel, `multiplyAdd`, that computes D = D + F·X. It should read blocks of F through a `ProductFactor` interface with a `copyBlock` method, so the packed symmetric storage never has to be expanded into a full n×n copy. `MatrixColumns` then implements `copyBlock`. In the packed case an entry below the diagonal is read through the mirrored LOCA(j, i), and `TransposeOf` lets XᵀX run through the same kernel. Each sum must still run over j in increasing order, which is what keeps the bits equal. I can also raise `kColumnsAtOnce` so the tiles get long runs.

The kernel test has to check `multiplyAdd` against the plain loop. That means column counts that do and do not fill a tile, X with more columns than the product uses, and a D that starts from nonzero values. In this test file I'll add a case with n = 40 and nb = 37 that runs PROBA once with the full matrix and once with its packed upper triangle. The off-diagonal entries are perturbed per row, and the written text from both runs must match exactly.